Log files that an editor has re-saved with bare CR line endings are not covered by the playback tests today. Each record comes out one byte shorter than the player expects, so reads drift through the file. We want the player to handle such a file without harm: reach the end, beep once, report only logged-message length errors, and then play a good log normally afterwards.

The player reads the log as fixed-size records. A normal record, CRLF included, is 47 bytes, and it counts records from the file size. If CRLF becomes CR, every record is 46 bytes. Thirty records then make 1380 bytes, which the player should count as 29 records. From then on each read starts one byte later than the last, so the fields inside a record shift. The existing garbage test shows the player copes with random bytes, but this drift is different. Fields land almost where they belong, so I want to know that parsing never runs away, never loops without end, and never reports something misleading. The length checks are probably what catches these records, so I expect at most "incorrect data length!" or "wrong length!" messages.

I'll add a test that builds logOf(30), replaces "\r\n" with "\r", and checks recordCount() is 29. It then steps the player at full speed while the step timer is active, capped at 100 steps so a hang shows up as a failure. It should allow only those two error texts and expect exactly one beep at the end. Loading a good three-record log afterwards must route all three messages with no errors. That proves no state left by the bad file leaks into the next one.